The command-line handling of the FTP tool is locked inside its main source file, in an anonymous namespace. The global options, the command and command-option syntax, the `--start` offset check and the usage text cannot be reached from a test. The only way to check them is to run the whole program, and that tries to connect to a server. I want the parsing and the usage text to be usable and testable on their own, with a table of commands passed in. The tool's behaviour, messages and exit statuses must stay exactly as they are today.

Today the main file declares everything in one anonymous namespace. That covers `Options`, `Invocation`, `CommandOption`, `CommandSpec`, `parseInt`, `findCommand`, `printUsage`, `UsageError` and `parseCommandLine`, alongside the `Session` class, the command implementations and `run`. `parseCommandLine` checks the global options with their ranges: `--port` 1–65535, `--timeout` 1–32767, and `--buffer` 512 to `MaxBuffer`. It rejects `--insecure` or `--cacert` without `--tls` and honours a `--` separator. It then takes the host and walks the commands, consuming each command's fixed argument count and its own `--` options. It also validates any `--start` value as a non-negative 64-bit offset. None of this touches the network, yet none of it can be linked into a test, because internal linkage hides it.

The coupling is to `commands()`. Both `findCommand` and `printUsage` call that table directly, and each `CommandSpec` holds a `std::function<int(Session&, const Invocation&)>`. If the parser moves to its own unit, it cannot reach back into the tool's table. So I make the table a parameter: `parseCommandLine(argc, argv, commands(), options, todo)`, `printUsage(std::cout, commands())` and `findCommand(commands(), name)`. A test can then build a small table of its own, with arguments and options, without real commands. The other route would be to move the command table into the new unit as well. That drags `Session` and the whole client along, which defeats the point.

`CommandSpec` still names `Session` in its callback type. The shared header can forward-declare it, but a forward declaration in a named namespace does not match a class defined in an anonymous one. So I wrap the file in a `mituftp` namespace and take `Session` out of the anonymous namespace. I close the anonymous namespace just before it, after the small text helpers `lines` and `oneLine`, and reopen it afterwards for the command implementations and `run`. The exit constants and `NotConnected` stay private here. `main` stays at global scope with `using namespace mituftp`.

The `Program` name, `MaxBuffer` and `parseInt` go with the parser, since `printUsage` and the range checks use them. The usage text should move word for word, including the 30-column padding of synopses and the single-space fallback for long ones. `ExitUsage` and the catch of `UsageError` in `main` remain here, so the exit status 64 does not change. The includes this file no longer needs, such as those for `from_chars` or `std::function`, probably need a look once the code has moved. The build setup also has to compile the new source into the tool, and into a test target.

As for edge cases, the loop over global options treats anything starting with "-" as an option. Command options are only recognised when they start with "--", so an argument like "-x" after a command ends its options and is read as the next command name. `--help` or `-h` anywhere in the global part returns false even after other options. A value-taking command option at the end of the line must produce "NAME: OPTION needs a value". I keep all of this exactly as it is.

A test should pin down several things. `--help` returns false. Each range bound on `--port`, `--timeout` and `--buffer` gives its message. The `--tls` dependency errors must hold, along with "no server given" and "no command given". An unknown command must be rejected, and so must missing arguments, which report the synopsis. The test should cover flags versus values, a negative or non-numeric `--start`, and a `--` separator before the host. It should also check that the usage output lists every entry of the given table.